The message-box style's default-button encoding (steps of 256, masked by 0x300) is defined privately in more than one file, and callers pass a bare 256. This duplication can drift. The encoding should live in one shared place beside the other message style flags, and every user should refer to it.

Right now this file declares its own kDefaultButtonStep of 256 and kDefaultButtonMask of 0x300 in an anonymous namespace. DefaultFor uses them to turn a style into an index of first, second or third button, and clamps that index to the last button in the order. The graph runner keeps its own kDefaultButton2 of 256 for ShowMessage. Nothing links these copies, so one could change without the others. Since MsgStyle already holds the icon flags (kStop, kQuestion and the rest), I'm putting kDefaultButton2, kDefaultButton3, kDefaultButtonMask and kDefaultButtonStep there as well, with the step defined as kDefaultButton2. Then I'm deleting the local copies.

DefaultFor works exactly as before. It masks and divides through MsgStyle, and the std::min clamp still handles a style asking for a third default on a two-button box. The comment should lose its hard-coded 256/512, because the header now owns those values. A test should check that style plus MsgStyle::kDefaultButton2 picks the second button, that kDefaultButton3 picks the third, and that kDefaultButton3 on a shorter button order falls back to the last button. The graph runner's invalid-range message should switch to MsgStyle::kDefaultButton2 in the same change.